When a generated file's path would land outside the working folder, the error message names the source and target paths. A path containing a NUL byte cuts the message short, so the rest of the path and text are lost. The error should show the whole path readably.

Right now OutsideWorkingFolder::File formats the raw source and target straight into its message with gofmt::Sprintf. The error's text is later read as a C string through what(). An embedded NUL in a path therefore ends the message at that byte. For a path like "..\0x/p", the reader sees only "file [..", and the trailing "x/p" plus the target half of the sentence disappear. I could strip or reject NULs at the call sites, but the message is meant to report exactly what was refused. So I'd rather render both arguments through platform::term::Printable, which probably escapes control bytes. That needs the term header included. I'll also leave a short comment, since the wrapping looks odd without one.

The test should build the error from a std::string holding an embedded NUL. It should use the s literal so the NUL isn't lost at construction. It should then assert the full what() text, with the NUL appearing as \u0000 in both the source and target positions. That pins down the escape form and shows nothing after the NUL is dropped.